Storing an angle relation costs more than it should. Every call pays setup work for its two long checking steps, the refusal and the judgement, even though most calls end almost at once. That overhead repeats on every store, so it adds up on the hot path. The behaviour and results must stay exactly as they are.

In add_angle_relation I assign two large lambdas, capturing by reference, straight to call.refuse and call.judge. I take those members to be std::function-like. Each closure captures many locals, so it is probably too large for any small-buffer storage. Wrapping it copies the closure and likely allocates on every call. That waste shows most when refuse returns early, for example on an undefined operand or an angle outside the range of figure::table_counts.angles_count.

I plan to keep both lambdas as named local consts and hand call.refuse and call.judge a std::reference_wrapper via std::ref, which needs <functional>. A reference wrapper is small and should fit the wrapper's inline storage. I keep the lambdas rather than turning them into free functions, because that would mean threading every captured local through by hand. The lambdas have to outlive every use of call. The call should only be used within add_angle_relation, but I still need to check that store_call never keeps them beyond that frame. check_value is small and can stay a copy. Tests need no change: results must stay identical, and the existing store tests should pin that down.